The main window's tests build more windows than they need. A separate schedule test creates a fresh window and record keeper for each of two cases, even though the check test already builds a window with a record keeper and refreshes it. The fake-answer structs also spread over many lines, and the file pulls in includes it may not use. The suite should get leaner while still proving that a stored schedule is shown within the controls' range and that showing it never writes anything back to the record keeper.

The file has a standalone test, ShowsTheStoredScheduleWithinRange. It loops over two cases, and each one makes its own CRecordKeeper and MainWindow and calls Refresh. The first case stores checks on with an interval of -5 and expects the spin box to show 0 while the keeper keeps -5. The second case stores checks off, an interval of 14 and a LastChecked of 2451545, and expects 14 to be shown and kept, plus the date label for 1 January 2000. CheckFillsOneRowPerItemRowAndRetryRebuildsThem already sets LastChecked to 2451545 on its keeper and already asserts that labelDate shows that same date from start-up, so the date part of the second case is covered there.

What the schedule test adds beyond that is the clamping, and the promise that clamping is not a change by the person. I can move that into the check test. Before Check(), I set keeper->CheckUpdates to true and keeper->Interval to -5, marked as a hand-edited value. Next to the date assertion, I compare a tuple of spinBox->value(), checkBox->isChecked() and keeper->Interval against 0, true and -5. That keeps the important edge: an out-of-range stored value is shown clamped, and the keeper still holds the original, so nothing was written back while the window was filled. Because this assertion runs after Check(), it also shows that a full check does not write the schedule back, which the old test never exercised.

I am knowingly dropping the second case, an in-range interval with checks off. That path does no clamping and is the simpler one. If the checkbox-off rendering turns out to matter separately, it belongs in some other test, not in a second window here. I could keep a table-driven test instead, but a whole window per case is what I want to avoid. The existing check test already pays for a window, so piggybacking on it is cheaper.

The FakeRow and FakeAnswers structs can each go on one line inside a clang-format off/on pair. The meaning of "late" then moves out of a trailing member comment into a comment above them, next to the one that already explains "info". Nothing about their fields or defaults changes.

For includes, the gtest header is probably already brought in by whatever shared test header this file relies on, so the explicit include can go. I still need to check that it builds without it. support/QtPrinters.h taught gtest to print Qt types. The new tuple holds only ints and a bool, but the existing labelDate comparison still compares QStrings. I need to confirm those still print through some other header, or at least still compile, before I drop it. Other test files are being trimmed in the same spirit, with redundant tests and unused includes going, and I must not leave a helper there that only a deleted test used.

The test should pin down that the spin box shows 0 for a stored -5, that the checkbox reflects CheckUpdates, and above all that keeper->Interval is still -5 afterwards. The label date assertion stays as it is.